A row-by-row read cannot be cut short today. Once it starts, it runs to the last row, even when the caller no longer wants the result, for example a listing that has been abandoned. Callers need a way to end a read between rows. That stopped read should come back as a recognisable failure, and the connection should stay usable for the next statement, on both SQLite and SQL Server.

Today readSqlite steps the statement until it runs out of rows. It hands each row to onRow and clears it, then finalizes. The only way out early is an engine error. The ODBC read has the same shape. So forEachRow, and the item listing built on it, always drain the whole result. I want an optional stop callable that is asked after each row is handed on. When it answers true, I set the result to a failure carrying a fixed kReadStopped text from DbError.h and break out of the loop. Breaking, rather than returning, means sqlite3_finalize still runs. That matters, because the test runs a COUNT query right after the stop. On ODBC, returning lets the Statement's destructor free the handle. I prefer a failure over a short count so no caller mistakes a partial read for a complete one.

The parameter has to pass through Connection::read, onServer and forEachRow, with empty defaults so existing callers keep compiling. The test should check three things: stopping after two rows gives the kReadStopped error, onRow saw exactly two rows, and a following select still returns the full count.